Running KiVo with no arguments should start the launcher. Today it prints a message that the launcher mode is not available in this build yet, and then exits with status 1. Now that the launcher exists, the command-line golden tests must describe how it really behaves. In the test environment there is no display, so the launcher should end at once with status 1 and write nothing to standard output or standard error; its reason goes only to the log. The tests should also check what the launcher leaves in its configuration store.

The golden table pairs each argument list with an exit code, the expected standard output and the expected standard error. The no-arguments case expects exit 1 and the text from notBuilt("launcher") on standard error. With the launcher in place, that placeholder is no longer true. notBuilt has no other callers, so I delete it. I rename the case to NoArgumentsWithoutDisplay, because its result depends on there being no display. It keeps exit code 1 but now expects both streams to be empty. I am relying on the launcher reporting the missing display only in its log.

After each case the test walks every INI file under the temporary config directory. Leaving aside certificate and key, it expects each file to hold no keys at all. A launcher run probably writes a kivoLifecycle/runActive marker, set by the rental service client when the run starts and reset by the close hook when it ends properly. I still need to confirm that in the launcher code. I could add that key to the list of keys the test always ignores, but then an unclean exit would go unnoticed. So I check it only when the argument list is empty. In that case its value must read "false", which shows the orderly end was recorded, and then I drop it before the emptiness check. I have to give the QSettings object a name so I can read the value and list the keys from the same object.

For every other case, the rule that files stay empty is unchanged. A stray runActive key coming from a non-launcher mode would still fail the test.